Employee lists built from a unit, or from a given set of IDs, carry only each person's ID, sex and name. Anything that wants to show more in a row, such as the employee code, department, kana reading, hire date, telephone number or the full slash-separated path of the person's unit, has nothing to show and would have to go back to the database for each row. Rows should arrive already carrying those fields and the unit path, so lists can display them directly while staying quick to fill.

Today both `CEmployees::OfUnit` and `CEmployees::Rows` open the employee set and append a three-field `SEmployeeRow` (ID, sex, name) per record. `kRowColumns` lists just those three columns, and the comment says nothing else is read while a list fills. So the columns list, the row struct and both construction sites all limit what a row carries. I need to widen all three together. `kRowColumns` gets Code, Busyo, Kana, Indat and TEL. `SEmployeeRow` probably needs new members in its header, including a `strUnitPath` and an `nBusyo` field. The two duplicated brace initialisers become one helper that builds a row from a `CMast01`, so the field order lives in one place.

The unit path is the part that costs something. `CUnits::SlashPath` presumably walks the unit tree, and many employees share a unit. I don't resolve it inside the find loop. Instead I fill paths after the set is read, using a small hash keyed by unit ID so each distinct unit is looked up once per list. This also keeps `SlashPath` from doing its own reads while the employee set is still iterating, though the set is still open. A Busyo of 0 means no unit, so that row keeps an empty path and is not looked up.

Other things to check: whatever builds models or columns from `SEmployeeRow` probably relies on aggregate initialisation order and needs review. Tests should confirm that the new fields come through for both `OfUnit` and `Rows`, that employees sharing a unit get identical paths with one lookup, that Busyo 0 gives an empty path, and that missing IDs are still skipped.